Every 30-second rediscovery walk over sysfs throws away all the attribute files a source keeps open and opens them again, even when no device has come or gone. On a machine that rarely changes, that is a steady stream of wasted opens and reads. A periodic walk should happen only when the directories it looked at really changed: an entry added, removed, renamed, or a device re-created under the same name. A file that appears where one was missing should still be found within a period, and a failed read should still bring a full walk soon.

Today `Rediscovery::due()` answers true on first use, whenever `period` has passed since the last walk, and after `afterFailure` once `readFailed()` was called. A due walk rebuilds everything: in the thermal source, `discoverIfDue` clears its zones and throttles, lists directories with `sysfs::listDirectory` (opendir, readdir, natural sort), and opens fresh `AttributeFile`s. Nothing tells a walk that nothing changed, so every period repeats all of that work.

A walk is really a function of what it listed. If each directory it consulted holds the same entries, the walk would reach the same files. So I want the walk to record the directories it lists, and at the period re-list only those and compare. Re-listing a directory is a few system calls, far fewer than reopening every attribute. Names alone are not enough. A device that disappears and comes back between two looks keeps its name, but sysfs gives it a new inode, so I record each entry's inode number together with its name. I will not rely on directory timestamps, since I doubt sysfs keeps them meaningful.

I will read entries with `getdents64` straight into a byte string of inode, name, NUL, in kernel order. That skips the DIR allocation, and the comparison is plain string equality. Comparing unsorted is fine: if the kernel reorders entries, the cost is only one extra walk. Sorting happens only when names go back to the caller. The open uses `O_DIRECTORY | O_NONBLOCK`, so nothing planted in the tree can stall the reader, and it retries on EINTR. A directory that cannot be listed is recorded as absent. It then compares unequal once it becomes listable, which lets me "watch" places where something was missing. Examples are `proc/net/`, or a CPU's `thermal_throttle/` that only exists once the processor is online.

Rediscovery grows `walkStarts()`, which restarts, clears the noted directories, and marks that this source notes its walks. It also gets `list`/`watch` pass-throughs. In `due()`, the early return keeps the old timing. When a check does happen, `last_` moves to now even if the walk is then skipped, so the next comparison is one period later. The skip applies only at the period, only with no pending failure, and only when something was noted. A failed read always gets a full walk, and a source that never calls `walkStarts` keeps walking every period.

The old `listDirectory` goes away, so every caller must switch to `rediscovery_.list` and call `walkStarts()` first. The thermal source does this, and it watches the throttle directory of a CPU that has no counters. The platform profile's directory needs the same watching. Any other sources using `listDirectory`, probably batteries, interface counters and sensor chips, still need a look and a conversion. A source that opens a known file directly has to watch that file's parent, or an appearing file would go unseen.

Tests should pin down the signature itself. Against a copied fixture tree: no change and a rewritten attribute must leave it unchanged. An added, removed or renamed supply must change it, and so must a supply re-created under its own name (made before the old one goes, so the inode cannot be reused), and a watched missing directory that appears. For Rediscovery, using a manual clock: a periodic check with no change returns false. A new entry is seen only at the next full period. A failed read brings a walk after `afterFailure`. A source that notes nothing walks every period.